In the photo/video edit form, once a video clip has played to its end, clicking or dragging on the video trackbar does nothing: the preview stays on the last frame. Taking the thumbnail then captures that last frame, not the chosen moment. Seeking after the end should show the frame at the picked time, left paused, so that moment can be taken as the thumbnail.

Today TVideoPreview::Seek only forwards to FPlayback->Seek while the playback is active. After a clip plays out, the playback is no longer active, so the seek is dropped. Resume already restarts a finished video, so I'll handle the finished state in Seek too. If FFile is empty there is nothing to seek, so I return early. Otherwise, when playback is inactive, I start it again on FFile and pause it right away, so the user sees the frame at the new spot rather than having the clip play on. I also restart the FReports timer and emit playingChanged, so the UI picks up the state. Then I seek as usual.

A restarted run probably does not know its length until the file has been read, so DurationMs could briefly report 0 and upset the trackbar range. To avoid that I keep the length from the first opened report in FDurationMs and fall back to it while FPlayback->DurationMs() is not positive. Open resets it to 0 for a new file. The header comment on Seek should say this. A test should build a clip of three coloured seconds (red, blue, green), let it play out, click the trackbar at 1 s, and check three things: the time label reads 00:00:01, the frame turns blue and playback stays paused, and the thumbnail taken is blue.